Starting the program takes longer than it should, and much of that time is styling: the main window builds every dialog up front, and each label, link, filled area and button gets its own style sheet, which Qt parses and applies widget by widget. The dialogs should be built only when first needed, and each only once. The styling should become cheaper while looking exactly as it does now: same colours, underlined and bold links, filled areas, and the roomier list rows in the open-configuration dialog. A dialog built after a language change should show the new language, except that the communication editor's panel headings keep the start-up language.

Today the styling helpers mostly work by calling setStyleSheet. applyButton builds the same long QPushButton sheet for every button: five rules and seven arg() substitutions, even though the colours are fixed constants. styleText sets "color: …", styleLink sets a colour plus text-decoration and optional font-weight, and fill sets "background: …". Every widget that carries its own sheet gets its own polish pass. That is acceptable when one dialog is built, but the main window builds them all at start. Moving dialog creation to first use helps, and cheapening these helpers cuts the cost further.

For the button I keep the style sheet, because hover, pressed, disabled and focus states cannot be expressed with a palette. I only build the string once in a function-local static, since the inputs never change. For plain text colour and links a palette and a font are enough: WindowText for the colour, and setUnderline and setBold on the font. fill becomes a Window colour plus setAutoFillBackground(true). Moving these helpers to the palette is only safe if nothing above them sets a colour or background by sheet, because a parent's sheet would override the palette. applyForm is a likely candidate for having one, so it needs a look. Its header comment also claims it sets the button look, which no longer seems right, so that comment should be corrected.

One edge case matters. setStyleSheet used to replace everything, so calling styleText on a widget that had been a link dropped the underline for free. With fonts, the underline stays unless I remove it, so styleText checks font().underline() and clears it. The open-configuration dialog's list padding is a sub-control rule with no palette equivalent, so it stays a sheet. I move it into a shared helper next to the others, declared in the header with a QListWidget forward declaration, so the style rules live in one place.

On the dialog side, the communication editor composed its headings from the language table at construction time. Once it is built lazily, it could pick up a later language. So it has to accept headings composed at start-up, falling back to the current table when none are passed. Tests should pin down three things. No dialog exists right after start. Each button builds exactly one dialog and reuses it on a second click. A dialog built after switching language shows the new language, while the panel headings stay in the start-up one.